The copy and move helpers return a CopyResult that callers can silently ignore. When that happens, a failed copy or a move refused because the target name is taken goes unnoticed. The compiler should flag any call that discards the result.

Right now CopyFileNoReplace and MoveNoReplace both return a CopyResult. Nothing stops a caller from treating them as fire-and-forget. That matters most for MoveNoReplace. Its comment says `from` stays in place unless the result is Copied, so a caller that ignores the result can wrongly assume the file moved. CopyFileNoReplace can likewise end in SourceFailed or TargetFailed, and the out-parameter `error` only helps a caller that is already checking. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning at every call site. A comment or a code review would only cover the call sites someone happens to look at. I leave IsNameTaken alone in this pass, because dropping its bool is less likely to hide a failure.

The attribute goes on the declaration, so the definitions probably need no edit. Every existing caller still needs a look. Any that drop the result now warn, and with warnings as errors the build breaks. Each one should either branch on the result or cast to void with a stated reason. A test can use a small compile check that an unchecked call produces a diagnostic. Behaviour at runtime does not change.